FTP delivery has three gaps. If the server offers no TLS, the login password can go over plain FTP. Servers on port 990, which speak TLS from the first byte, cannot be reached. A PUT can count as done even when the server took only part of the file. Uploads should keep passwords encrypted except to this machine, work with implicit-TLS servers, and count as successful only when every byte arrived.

Today startPut always builds an ftp:// URL and asks libcurl only to try TLS (CURLUSESSL_TRY), so a server without TLS gets the password in clear text. finish trusts CURLE_OK alone, and that result can come back while the server holds an empty or short file. I need the file size, the host and whether TLS is required at the moment the transfer ends. So the class gets members for each: m_size, m_host and m_tlsRequired. The header comment should also state the new contract.

m_tlsRequired comes from delivery::loginNeedsTls. It turns the TLS setting into CURLUSESSL_ALL. If that refusal then shows up as CURLE_USE_SSL_FAILED, finish reports that the host offers no TLS and that the password was not sent.

Port 990 switches the URL to ftps://. The scheme is part of the base, so a scheme change also drops the reused connection.

After a transfer, finish reads CURLINFO_SIZE_UPLOAD_T. If the transfer returned CURLE_OK but the count differs from m_size, the result becomes CURLE_PARTIAL_FILE and the message gives both byte counts.

Stale TLS 1.3 session tickets can make vsftpd refuse data connections. Forcing TLS 1.2 with the session cache fixes that more directly than retrying alone would. Tests should cover the following:
- a short upload ends in the error state;
- the password never reaches the logs;
- a failed file is retried once;
- every leftover file lands in the error log.